Only the add-multiple-files page can have a worker thread run something on the UI thread and get the result back, and only through a private hook of its own. Other pages' workers need the same path. It should work for any dialog window, and it should do nothing once that window is gone.

Today CKestrinAddMultipleFilesDlg carries its own WM_CALL_ON_PAGE message, overrides OnWindowMessage to run the std::function passed in lParam, and exposes CallOnPage to FileListWorker as a friend. That machinery is general: it only needs a dialog's handle and a synchronous SendMessage. So I am moving it into KitDialog::WindowProc as WM_CALL_ON_WINDOW, with a free ui::CallOnWindow(window, fn). The page then drops its override, the friend and CallOnPage. The worker goes through a PageCalls adapter, which also takes over its message box and file dialog calls. I am not making CallOnPage protected on CWizardPage because that would tie the path to wizard pages. A handler in KitDialog covers every dialog.

The test has to pin down three things. First, fn runs on the UI thread, so IsUiThread must be true inside it. Second, its return value, 7, reaches the worker. Third, on a stale handle after the page is destroyed, the result is 0 and fn never runs. That is the contract the header states.